The sources no longer match the project's agreed formatting style. Several lines run past the line-length limit we now use. The trailing comments on constant and struct-member blocks do not line up the way the formatter wants. Some short function and loop bodies still sit on one line. Please reformat this file and the other touched sources so that a formatter check passes cleanly. Behaviour, output text and exit codes must stay exactly the same. This keeps future reviews free of style noise.

In this file two statements break the shorter line limit. The first is the filename built in writeField from "bmagnet_y", the rounded plane height and "cm.txt". The second is the long range check in main that returns 2 when a setting is bad. That check covers seed, pions, bins, particles, the rod, scatter, dipole and beam settings, and it prints the "a setting is out of range" message to std::cerr. The logic of both statements is fine; only their layout is out of step with the formatter. I will let the formatter rewrap them rather than hand-tune the breaks. Hand-placed breaks would just be undone by the next formatter run.

The main risk is changing meaning by accident. In the range check, each clause has to survive intact: the `!(…)` negations, the 1e8 and 10000 bounds, dipole.gap > 0.15, and the scatter.pMin/pMax pair. Only the places where the lines break may move. The error message is two adjacent string literals. Moving the `<<` onto its own line must not change how they join, so the printed text stays byte-for-byte the same. The name string in writeField only gets split across the `=`. The printf format strings and arguments next to it stay as they are.

Other files need the same treatment. That means realigned trailing comments on the mass constants and on the Material and RodPion members, and rewrapped material table rows and the rowAt signature. In the test file, one-line function bodies such as momentumOf and kineticOf get expanded, and loop bodies go onto their own lines. No test needs new assertions. The build and the existing tests should pass unchanged. Running the formatter in check mode should report nothing left to change, and out-of-range arguments should still exit with code 2 and the same message.